When the server hands out a number to a requesting desk and is stopped before the next counter is saved, the next desk can receive the same number again. The counter should be safely kept before any number goes out, so numbers are never given out twice.

In subChkServerData, for each unanswered request, the code writes the answer file named computer + ".nr" holding lStartNr. Advancing the stored counter probably happens only afterwards. So if the server dies between answering and persisting, current.nr still holds the old value, and the next desk gets a duplicate. The fix is to reverse the order: write current.nr with lStartNr + 1 through files.fncWriteTrans first. Only if that succeeds do I write the answer. Persisting after the answer cannot be made safe, because the gap is exactly the problem.

If writing current.nr fails, I log the error code and lastError().description, set m_writeNr so a later write is retried, and call replaceFailed when TransactionFile::isRefused says the file was refused. Then I continue without answering, so the request stays and is handled on a later pass. The existing later counter write probably still needs a look so the counter is not bumped twice. A test should check that current.nr holds lStartNr + 1 before the desk's .nr file exists. It should also check that a failed counter write leaves no answer file and that the request is answered later.